When the car tracker carries a car past the end of one road onto a connected road, its candidate roads stay those of the earlier road. Fixes then snap to that road's end while the car keeps driving. The candidates should follow the road the car is actually matched to, so tracking continues smoothly.

In CarTracker::match, m_candidates is rebuilt through connectedRoads only when newRoad is true, meaning there is no oldRoad or the best match's ref differs from oldRoad's. If the car was carried onto the matched road as a candidate of an earlier road, oldRoad may already equal best while m_candidates still belongs to the earlier road. The roads that continue the current one at its far end are then missing from the candidate set. A fix's place snapped against those candidates stays at the old road's end while the car drives on. The existing comment describes this situation, but the condition never covers it.

I also want a rebuild whenever m_candidates is empty or its front ref is not best.ref. This relies on connectedRoads putting the road itself first, which I should confirm. Keying on the candidates' owner is more direct than tracking a separate "carried" flag. The block that keeps the old road as a candidate should stay gated on newRoad, so a same-road rebuild does not re-add it. A test should drive a car across two chained junctions and check that its position advances past the first road's end rather than sticking there.